The game can only be played with the keyboard. Game controllers should work too: a pad's buttons and stick should drive the same virtual keys the game already reads. Keyboard and pad must not interfere with each other. Releasing a key while the same input is still held on the pad, or the other way round, must not let go of it.

Right now InputState keeps a single `down` array. press() counts a hit and sets `down`, and release() clears it. The SDL backend writes `down` directly for auto-repeat, and it fills `down` with false when focus is lost. If a pad also wrote into `down`, a keyboard key-up would cancel a pad button that is still held. So I am tracking the holder separately: `key_held` and `pad_held`, with `down` as their OR. release() falls back to pad_held and pad_release() falls back to key_held.

I am keeping `down` as the array callers read, so readers probably need no change. Auto-repeat gets its own repeat(), which holds the key without a hit, so the backend stops touching the array itself. Menus need a hit without holding the key, so there is a hit() as well. release_all() clears all three arrays. Focus loss and flush() both use it, so a pad button still held after a flush stays up until it is pressed anew.

Tests should cover these cases:
- key and pad both hold, then one lets go: `down` stays set.
- out-of-range vk values are ignored.
- repeat() adds no hit.
- flush() clears both holders.